The event-polling benchmark carries its own copy of the simulated-board setup. It writes a temporary boards file and points QDX_BOARDS at it. It opens the device and builds the session by hand. It loads the configuration with stdout redirected to /dev/null. Other benchmarks probably repeat the same boilerplate, so any change to how a session is opened or loaded has to be made in every copy. The benchmark file should keep only what is particular to it: the station layout and the measurements.

Today station() does several things itself before it builds the fake::Station. It calls a local useBoards that writes the text to a mkstemp file and sets QDX_BOARDS. It calls HWX_OPEN_DEVICE(PCI_PCIE_TYPE, 0) and aborts on -1. It creates the BusKern session and sets the device type, index and handle. After setting the FIP context, it copies the FIP_DEVICECONF and calls LOAD_CONF. During that call it swaps fd 1 for /dev/null with dup/dup2 and aborts on a nonzero return code. None of this is specific to event polling. It is plumbing that other benchmarks probably copy as well. Other files are already being tidied into small shared helpers such as readById and checkTag, so this benchmark gets the same treatment.

I want a shared benchmark header exposing useBoards, openSession(index), loadConf(session, conf) and a quietly(fn) wrapper that silences stdout around a callable. I'll keep quietly separate from loadConf rather than folding the silencing in. That way the caller decides what noise to hide, and the redirection isn't tied to one call. The helpers must keep the current failure behaviour: abort when the device handle is -1 and when LOAD_CONF fails. A silent bad session would produce meaningless timings. The helper must also flush stdout and restore fd 1 on the way out, as the local code does today. Once the helpers exist, the system headers and the FipCodeAccess, QdxDeviceAccess and fipcode/Station includes are no longer needed here. I still need to check that fake::Station stays reachable through the remaining headers.

There is nothing much to test beyond the benchmark still running. station() should return a loaded session on the "sim serial=EV speed=1 bus=events" board, and the measured loops should behave as before. Any other benchmark that copies this setup should be moved to the shared helpers too.